The frame's "Экспорт таблицы в Word" command does not yet cover the summary statistics window or the parameter statistics window. Both should hand their table to Word. Each document should carry a heading naming the selection period, on the page that fits: portrait for the summary, landscape for the wider parameter table. The parameter grid should also offer the same export from its own right-click menu, as the other database windows do.

Today TFormBD_StatItog recomputes its model and keeps the period in four line edits, period_[0..3], which setPeriod fills. TFormBD_StatParams has a grid with no pop-up menu and keeps no period at all. The export side now has an ExportableGrid interface with exportGrid, exportHeading and exportOrientation, plus a shared periodHeading helper. So both windows need to supply a heading and an orientation. For StatItog I build the heading from the edits, reordering them into PeriodTexts order: date on, date off, time on, time off. The edits are laid out as date on, time on, date off, time off, so passing them in edit order would swap time and date. StatParams gets its own setPeriod slot and a stored period_, so the heading can come from periodHeading(period_). Whoever feeds the period to StatItog probably has to feed StatParams as well; that wiring still needs a look.

For the grid's menu I add a QMenu with a single action, object name Word1, matching the frame's action. It emits exportRequested(this) rather than running the export directly, so the frame's command stays the one place that writes documents. The menu pops up at viewport coordinates mapped to global. Tests should check the heading text, the orientation of each window, and that triggering the popup's Word1 produces a file.